When a safety limit trips, the chart shows the alarm banner. Once the user acknowledges it, nothing on the chart shows when the trip happened or why, and a saved picture loses that too. The chart also gives no sign when the device drops out, or since when. I want a trip to leave a red line at its moment in every lane, labelled with the trip's text, or "LIMIT" when there is none. Like the amber step markers, it should scroll with the data, appear in saved pictures and go when markers are cleared. While the device is lost, the chart should say since when. That notice must not cover the newest data coming in at the right, or the banner and marker labels at the top.

Today the overlay draws step markers as amber lines with amber labels at their moment in each axis rect. The alarm banner sits over the top of the plot until the acknowledge button dismisses it. The overlay also has a simulated notice, and its test compares a plain picture against one with the notice, region by region. Nothing ties an alarm to a point in time, and nothing shows that the device is gone.

For the trip, I think the natural fit is a second kind of marker rather than a separate overlay item. As a kind, a trip inherits everything step markers already do. It is stored in the marker list, drawn in every rect, mapped through each rect's time axis so it scrolls, rendered into saved pictures, and removed by clearing markers. Keeping it only in the banner would not work, because the banner is exactly what acknowledging takes away. The marker needs its own red, distinct from the amber. The test also keeps channel 0 yellow so the trace cannot be confused with either marker colour. An empty label is probably common when the alarm text is elsewhere, so it should fall back to "LIMIT". The stored marker should carry the label as shown, so that is what the test compares.

The test should place a step marker, then a trip a minute later, and acknowledge the alarm. It then checks each rect below its top third, so the labels do not interfere. The trip's column must hold red and no amber, and the step's column amber and no red. That runs over one rect and over four with lanes. The label matters too. Starting a few pixels right of the trip's line, near the top of the first rect, more than half the text's advance should read as red. Next, the picture saved to a file should show the red column at the picture scale. After twelve more minutes the line should sit more than a hundred pixels further left. It may have scrolled past the edge, so the red check there is guarded on it still being inside the rect. Finally, clearing markers must leave no red in that column.

The device-lost notice follows the simulated notice's pattern: a text set on the plot, drawn by the overlay, with a rect the overlay reports for tests. The constraints come from what else lives on the chart. New points arrive at the right, so the right quarter must stay pixel-identical to the plain picture. The banner and the marker labels sit at the top, so the top third must stay identical too. That puts the box at the bottom left: inside the left half, its bottom within twenty pixels of the plotting area's bottom. To stay readable, it must be wider than most of the text's advance in the chart font.

Edge cases for the notice are these. It must work with lanes, where the area is the union of the rects. It must also work together with the simulated notice, which the third row covers; I need to check that the two do not fight over the same corner. Saved pictures must carry it, with a clear difference inside the scaled box and none in the scaled right quarter. Setting the same text again must change nothing, and an empty text must remove the box, empty the reported rect and give back the plain picture exactly.

Beyond the overlay drawing, the plot needs a setter and getter for the lost text. The overlay needs to report the box, and the marker API needs a kind argument. The caller that trips the limit and the one that notices the device going away will probably need wiring to these, which I still need to look at.